The bandwidth command the panel sends is malformed for the radio we now drive. After a mode change, a band recall or a width step, the panel sends something like "SH014;", which has a field too few, so the radio misreads or ignores it. Every width command should carry the full parameter layout, e.g. "SH0014;", while the mode, narrow-filter and frequency commands around it stay as they are. This matters because the chosen filter width should actually reach the radio when the operator changes mode, recalls a band or steps the width.

Right now every path that sets the filter width emits "SH0" followed by the width index as two digits. That covers ApplyMode, StepUp and StepDown in the width entry state, SendWidth after a band recall, carrier-tune restore, and channel recall. So a CW width of 10 goes out as "SH010;" and a sideband width of 21 as "SH021;". The radio expects one more digit between the selector and the two-digit width. The values themselves are right: ApplyMode still sets widthIndex to 21 from ssbWidth, and NA01 is still chosen for the narrow CW filter at a width of 10. Only the wire format is wrong.

Every caller produces the same short form, so the width string is probably built in one shared place, most likely SendWidth or a formatter it uses. I want to fix it there, not patch each caller, so that ApplyMode, the step handlers and recall can't drift apart. The new form is "SH00" plus the same two-digit, zero-padded index. Single-digit widths such as 1, 5 and 9 must keep their leading zero ("SH0001;", "SH0005;", "SH0009;"), and 10, 12 and 21 become "SH0010;", "SH0012;" and "SH0021;". The order around it does not move: MD, then NA, then FA, then SH. Pass-through mode still leaves out MD, and a broken band record still leaves out FA but still sends SH.

Other commands in this update also change format, including power, monitor level, contour and band-select codes. Those belong to their own call sites and tests. In this file only the width string is affected. I still need to search the whole project for any other spot that writes SH by hand, such as tune restore or memory recall, and confirm it goes through the same formatter.

For the tests, the ApplyMode cases should check the full sent sequence with the new width string: a CW width on each side of the narrow-filter boundary, the saved sideband width, pass-through, and the broken-record case. The spoken output, the band record text, frequencyHz, widthIndex and limitQuiet should keep their current expectations, which shows the fix touches only the command text.